Under some window managers, xfwm4 and fluxbox among them, the desktop wallpaper window stays above an icon layer that was mapped before it, or its frame catches clicks meant for the desktop. The wallpaper must reliably sit beneath every desktop icon layer so the desktop stays usable.

In keepBeneath, when restackAmongDesktopClients returns a belowSibling restack, we call XConfigureWindow with CWSibling and CWStackMode, using the sibling it picked. Our window is managed, so the request is redirected to the manager. A framed window has no sibling among the other clients, so a request to go below a specific sibling is refused, and some managers ignore it entirely. The wallpaper then stays above the icon layer. Asking to go to the bottom is honoured. The manager keeps the wallpaper in the desktop layer anyway, so the bottom of the stack is already beneath every icon layer. I'll use XReconfigureWMWindow with only CWStackMode set to Below, which X11/Xlib.h declares. Refusals raise X errors, so I'll wrap the call in a GDK error trap and ignore the error.

This does not help managers that ignore restacking altogether, such as xfwm4. The style selection treats xfwm4 and fluxbox as managers that mishandle DESKTOP windows, so they get the unmanaged-at-bottom path instead. A test should check that a managed wallpaper ends up below an earlier-mapped icon layer, and that a refused restack produces no fatal X error.